The command-line tool mishandles input and output on some platforms, probably Windows. Arguments such as file paths with non-ASCII characters can arrive garbled, and data piped through standard input or output can have its line-ending bytes silently altered. Arguments and piped data should pass through unchanged.

Right now main builds its argument vector by copying argv + 1 through argv + argc into std::string and hands that to lq::ParseCommandLine. The standard streams are left in whatever mode the runtime starts them in. On Windows, the narrow argv is probably in the active code page rather than UTF-8, so characters outside that page are lost before parsing begins. Text-mode stdin and stdout probably also rewrite newline bytes. I want one small helper that produces the argument list, as UTF-8 where the platform needs it, and another that switches stdin and stdout (and probably stderr) to binary. Both should be no-ops elsewhere. That keeps platform conditionals out of main and out of the parser, so ParseCommandLine keeps taking a plain vector of strings.

The binary-mode switch has to run before anything reads or writes a stream. The usage error printed through fprintf should still work unchanged. The new helpers need to be added to the build, and I should check that any other entry points construct their arguments the same way. Tests should pin a few things. A non-ASCII path argument must reach the parser byte-for-byte. Bytes piped through the tool, including CR, LF and CRLF sequences, must come out unmodified. With argc equal to 1, the result must be an empty argument list.